The reverb's tail should not depend on how the host slices audio into blocks. Today, the point where the reverb decides its tail has died out and clears its loops is probably tied to block boundaries. So the same burst can end on a different sample, or leave different last values, at 16-sample blocks than at 4096-sample blocks. Offline bounces and live playback could then disagree. The same input should give bit-identical output at every block size, including the last audible sample and the clearing, and the tail should still end in reasonable time.

The existing test checks that skipped silence sounds the same as the framework's reverb would make it. It does not check that the skipping and clearing happen at the same sample for every block size. My guess is that the silence check and the loop clearing run once per process call. A small block size would then reach the cutoff at a different sample than a large one, and any fix has to make that decision independently of block size. I want a test that proves it to the bit, not within a tolerance, because a tolerance would hide exactly the off-by-a-block behaviour I am worried about.

The test sets up a reverb with mix 1, room size 0.2, at 44.1 kHz. It writes a 1000-sample sine burst into the left channel followed by silence, 4096 × 24 samples in all. It processes that in place in blocks of 16 and in blocks of 4096, each block wrapping the output buffer's own pointers. Every sample on both channels is compared by its bit pattern using std::bit_cast, so that a sign or denormal difference shows too. The test also records the last non-zero sample and requires it to fall before the final 4096. That means the tail has actually been cleared inside the render, since a reverb that never clears would pass the equality check trivially. The length is chosen to exceed the 0.2 room's 120 dB tail after the burst.